When a handle reads a shared table without a lock, it can return a record that another handle or station is still writing: half old bytes, half new. Today the read tries to catch this by reading twice and comparing. That is a guess. A writer paused in the middle of a row by the scheduler can stay paused longer than the gap between the two reads. Unlocked reads of records should always see a row wholly before or wholly after a write, on one machine or across machines. There should also be a test that stops a writer halfway and proves this.

Today `Table::readStable`, when `unlocked` is true, compares reads against each other. If the backend maps the file, it copies from the mapping, reads the file once, then looks at the mapping again, and accepts the data when all three agree. Otherwise it reads twice into `again_` and loops until two reads match. This is a heuristic. A writer that has written half of a record through `pwrite` and is then descheduled leaves the file in a steady half-written state. Two reads taken during that pause agree with each other, so the torn row is returned. The comment in the code already admits that memory copies follow each other too closely to catch a write that pauses between pages. Spacing the reads further apart only shifts the window. It does not close it.

What the current scheme lacks is real exclusion between the writer and the lock-free reader. Byte-range locks already exist and work across processes and network clients. So I want a separate guard range, placed above every table lock and every file length. In `lock_layout.h` I'll add `locks::kGuard` at 1<<48, with file byte n guarded at kGuard + n. A writer takes the guard exclusively for exactly the bytes it writes. An unlocked reader takes it shared. These locks are held only for the length of one syscall-sized write or read, so holding them costs little and never stacks up with the record locks.

In `RawFile` I'll add `writeGuarded` and `readGuarded` next to `writeAt` and `readExact`. Both go through `holdGuard`, which calls `tryLock` in a loop: 32 yields first, then 100µs sleeps, and it fails with ETIMEDOUT after 30 seconds instead of blocking forever. Every exit has to release the guard, including exceptions. `readGuarded` copies from the mapping when there is one, otherwise from the file, and lays this handle's overlay on top only after the guard is released. That needs the overlay merge split out of `readAt` into `withOverlay`, and the truncation error split out into `failTruncated`, so the guarded path can report the same message. `writeGuarded` falls back to a plain `writeAt` when an overlay is present, since those bytes are not going to the file at that moment, and also when the length is zero. `storeRecord` uses the guarded write only in `OpenMode::Shared`. Exclusive handles have no concurrent readers. With that in place, `readStable` becomes a single call, and `again_` can go. The old retry after a short read, which took the commit lock to refresh a network client's cached size, goes away too. Whether plain guarded reads still see appended rows needs a check against the existing growth test.

One edge case: the guard must never overlap a real lock offset, which is why its base sits so high. I should also confirm that the writer's own record lock doesn't conflict with the guard, since the ranges are disjoint.

The test needs to force the bad interleaving directly rather than hope it happens. `HalfWriteBackend` wraps `FileBackend`. When armed, its `pwrite` writes half the bytes, signals, and waits to be released. Its `setLock` counts refused guard locks. The writer changes a 200-byte field from 'a's to 'b's and unlocks the record, which flushes it through the guarded write. The test waits for the halfway point, then starts a reader on another handle. It releases the writer either once the reader has finished or once a guard was refused. With the old code the reader finishes right away and sees the torn row. With guards the reader is refused, the writer completes, and the reader must see all 'b's. The 20-second `wait_for` keeps a broken build from hanging the test.